The test support helper that saves rendered frames as PNG carries its own libpng writer. That duplicates PNG-writing logic the project's tools already need, and it drags a libpng dependency into the test support library. Test snapshots should be written by the same shared PNG writer the tools use, so there is one implementation to maintain. The test helper should also refuse a pixel buffer too small for the stated width and height instead of reading past its end.

Today WritePng in the test support file opens the file with fopen and drives libpng directly. It creates write and info structs and handles errors through setjmp. It writes RGBA rows, flipping them when bottomUp is set, because glReadPixels returns rows bottom-first. That is a full second copy of PNG encoding, and it makes the test library include png.h itself. I want to delegate to the shared writer in tools/png_write.h through tools::WritePngRGBA, passing path, the raw pointer, width, height and bottomUp, and drop the libpng include. I need to confirm that this function accepts a bottomUp flag with the same meaning and returns false on failure, so callers see no change in behaviour. The build target for the test support library probably has to depend on the tools PNG target instead of linking libpng directly. That still needs a look.

The old loop indexed rgba.data() by row without checking rgba.size(). A short vector would have been read past its end. Once I hand over a bare pointer, the writer can't know the buffer size at all. So I check up front that rgba.size() is at least width * height * 4, computed in size_t, and return false otherwise. Tests should cover three things. A correctly sized buffer writes a readable PNG. bottomUp flips the rows. An undersized vector returns false without writing.